When the page posts a message with a NUL character inside it, the Windows host seems to read only the text before the NUL. That part can pass as a whole call and get answered. Such a message should instead be refused, with no answer. The runtime's copy of the message, including whatever follows the NUL (here, a password), should also be wiped in full before it is freed.

The host probably takes the page's message from the runtime as a NUL-terminated wide string. It converts and parses it up to the first NUL, then zeroes that same measured length before freeing it. So "1 {"command":"get_state"}" followed by a NUL and a password object gets treated as call 1. The tail, including the password, is never zeroed. Just checking for a NUL after the fact would not be enough if the wipe still stops at the terminator. Both the parse and the wipe need the message's true length, which I still need to look up in how the runtime hands the string over. With that length, I can refuse any message holding a NUL before parsing, then zero the whole buffer.

The test should post such a message and then a normal call 2. Call 2 must still succeed, so the host keeps working after the refusal. Call 1 must get no answer within a second. The mock runtime's record must show both freed texts zeroed to their ends, so I probably need the mock to report per-text wiping past an embedded NUL.